In the main window, the "Open folder" button currently has no test covering it. Pressing it should open the folder of the one selected game and then clear the selection. Otherwise a later action could still act on a game the user has already moved past. After that, picking a row in a resorted list should select the right game.

The test suite drives the main window through a small script: click-row, expect-text on the Selected label, press a button by its caption, and click-title to sort a column. Other tests already check that buttons needing a selection are ghosted until a row is chosen. Nothing yet checks what "Open folder" does to the selection. I want a test that selects Racer, presses "Open folder" and expects Selected to become empty. A test run has no display, so the desktop opens nothing, and the test can only see the selection change, not the folder opening. The button's handler probably still needs to clear the selection after it hands off the path. I still need to look at how it does that.

The second half guards against stale row mapping after the selection is cleared. It sorts by column 3, play count, and clicks row #5, expecting "Games:B/Lemmings.adf". This pins down that row lookups follow the sort order after the selection is reset. It relies on the fixture having one Lemmings with 7 plays that sorts last, and that needs checking against the fixture data.